The magazine screen and the book screen each carry their own copy of the same behaviour. Both have the Add/Save button dispatch, Copy, most of Paste, the empty-title check, the delete confirmation text, opening the row picked in the list, and a small helper that turns column names into a string list. Any fix to one screen has to be repeated by hand on the other, and the two copies can drift apart. I want a single shared implementation of this behaviour. Both screens should look and act as they do today, and the delete prompt should still name "Magazine" or "Book".

Today the magazine form has its own cmdAdd_Click, which runs addNew or saveOrUpdate depending on whether the button caption is "&Add". It also has its own cmdCopy_Click, which refuses when keyValue() is 0, copies the record to the clipboard and reports "1 Record Copied...!". In saveOrUpdate it checks that txtTitle is not empty, showing "Fill up Title" and moving the focus there when it is. In cmdDelete_Click it builds a Title/Author question ending "Are you sure you want to Delete this Magazine?". LV1_DblClick reads the current list line's key, loads the row for the current session, and throws noCurrentRecord when the row is gone. cmdPaste_Click looks up the clipboard key, reads the row, unlocks entry, sets the captions to Save and Cancel, fills txtAccessionNo and shows the pasted columns. There is also a file-local columns() helper. The book form repeats nearly all of this, differing in Kind::Book, the noun in the delete question and some form-specific steps.

The cause is that both forms already derive from CatalogueForm, but that base class holds none of this behaviour. Everything except the Kind and the delete noun is identical, and the base keeps the Kind in kind_. So I am moving these pieces into CatalogueForm. cmdAdd_Click becomes a base method that calls the pure virtual addNew and saveOrUpdate, which the forms override. cmdCopy_Click moves into the base unchanged. Paste splits in two. clipboardRecord finds and reads the source row, shows "No Entry to Paste" when there is none, and returns nullopt. showPasted opens the new record with the proposed number and the pasted columns. The per-form steps stay in cmdPaste_Click: the magazine form zeroes the issue IDs and clears the borrower fields afterwards. currentListRow, titleFilled and deleteQuestion(row, noun) cover the remaining pieces. The columns helper becomes a free columnList next to readRow and the other shared row functions, so the static column lists and FillMagazineList can keep using it.

I considered folding all of cmdPaste_Click and cmdDelete_Click into the base. Each has form-specific tails, though: Magazine resets loan fields, and Book calls FillBookList after deleting. Sharing the pieces rather than the whole handlers keeps those differences visible in each form without adding hooks.

I need to keep the behaviour exact in a few places. In the paste handler, everything must still be read before the screen changes. clipboardRecord and proposedSerialNo both run before showPasted, so a failure still leaves the screen untouched. currentListRow must still return nothing quietly for an empty list or when no line is current, and must throw 3021 when the row has vanished. The magazine delete prompt still includes an "Author:" line even though magazines have no author field in writtenColumns. That is existing behaviour, and the shared deleteQuestion keeps it for both forms.

Other changes follow from this. Both headers drop the cmdAdd_Click and cmdCopy_Click declarations and mark addNew and saveOrUpdate as override. The QTreeWidget and SqlFunctions includes are no longer needed in the forms, because the base now touches LV1 and db::Val. The base header needs the new protected declarations. The button connections in each form probably still name cmdAdd_Click and cmdCopy_Click, so I need to check that they now resolve to the base methods.

A test should pin down the exact delete question text for both nouns, including the "\r" separators. It should check that Paste with an empty clipboard shows the message and leaves the captions as they were. It should check that Add on a screen with an empty title keeps focus on txtTitle and writes nothing. And it should check that double-clicking an empty list does nothing, while a deleted row raises no-current-record.